RAR 5 archives can store each member's checksum as a 32-byte BLAKE2sp digest, in a hash record of the header's extra area, instead of the usual CRC-32. Today such members probably come out without any verification, so damaged data in them passes silently while the same damage under a CRC-32 is reported. A member whose BLAKE2sp digest does not match should fail exactly as a CRC mismatch does, whether it is stored or packed. Hash records of a type the reader does not know should not cause a failure.

As far as I can tell, the reader only verifies a member when its file header carries the CRC-32 field. A header whose file flags say there is no CRC but whose extra area holds a hash record (record type 2, then a hash type, then the digest) is probably parsed only far enough to be skipped. Nothing compares its digest with the bytes produced. So the fix has two parts. The header parser needs to keep the hash type and the 32-byte digest. The extraction path then needs to run a BLAKE2sp computation over the output and compare the result where it now compares CRCs, so a mismatch yields the same walk outcome as a bad CRC. That outcome is probably the code the existing damaged-input tests already expect.

BLAKE2sp is not plain BLAKE2s. It runs eight interleaved BLAKE2s leaves and a root hash over their outputs. I want a proper implementation, not a reuse of a single-lane BLAKE2s helper, and the expected digest in the test must come from an independent tool rather than from my own code. Stored and packed members may reach the final checksum comparison along different routes, so I must confirm both go through the new check. Hash type 0 is BLAKE2sp. Any other type value is unknown to the reader and must be left unchecked, not treated as a failure, so that later format extensions don't break extraction.

The test builds small archives inline with the existing Rar5Archive and Rar5Block helpers. Each holds a file "A" with no CRC and a hash record holding either the correct digest of a short payload or the same digest with its last byte flipped. For both the stored and the packed compression info, the correct digest should give the data and the flipped one should give the failure. A record with hash type 1 and a flipped digest should still give the data.